Two desktop tests (the capture-actions copy test and the tray copy-button test) each set up the real clipboard the same way. Each has its own harness-environment skip, its own xcb platform check, and its own owned clipboard service over the Qt pasteboard. This duplication can drift apart between the two tests. Any real-clipboard desktop test should get this setup from one shared place.

Today CaptureActionsDesktopTest derives from CaptureCoordinatorFixture. Its SetUp skips unless CORVANTA_HARNESS is set, asserts that the platform name is "xcb", and points m_clipboardService at a member ClipboardService that wraps a QtPasteboard. TrayCopyButtonDesktopTest repeats the same steps and then does its own X11 setup. I'm moving that shared part into a RealClipboardFixture that derives from the coordinator fixture and owns the real clipboard.

In this file the test then has no SetUp of its own. The includes for ClipboardService and QtPasteboard can go, and the m_realClipboard member goes with them. The TearDown override stays: it resets m_coordinator, so the coordinator is destroyed before the service it was given. Since the service now lives in the base fixture, it is destroyed after the derived teardown. That ordering still needs checking in the new fixture.

The tray test keeps a SetUp. It must call the base first and return early on IsSkipped or HasFatalFailure, because a GTEST_SKIP inside the base does not stop the derived SetUp. The copy test should still skip outside the harness and still paste PNG and TIFF matching the captured pixels.